The line aligner cuts lines out of a pair to stand alone too readily. Every line earns a flat share of its length for standing alone, even one the alignment matches well. A running head inside a paragraph can then be cut out, taking the paragraph's last line with it. Only lines the alignment leaves mostly unmatched should earn a reward for standing alone.

Today `LineJoiner::Chain` gives a run of lines alone 2·aloneShare hundredths for each of its characters, whatever the path matches in it. It adds 100·(length − 4·matched) where that is positive, and takes the better of the two keys. With aloneShare at 50, even a line matched for most of its length earns half its length just for being alone. That flat part is what lets a running head be cut out of a paragraph at the price of the paragraph's last line. I drop the flat reward: the "plain" key earns nothing. The other key earns 2·aloneShare per character by which the length exceeds twice the matched characters. Both are still a term of p plus a term of c, so the running-maximum search over rows and columns carries over. Only the two keys in `keys` change, to base + 200·offset and base + (200 − charGain)·offset + 2·charGain·matched.

To keep a wholly unmatched line cut away where that costs less than its length, aloneShare has to rise to 100. Then it earns 200 per character, exactly its length in units of excess. A line matched for half its length or more earns nothing. The comments on `AlignLinesTuning`, `RunKeys` and `Chain` need rewriting to match. Any configuration that sets aloneShare explicitly probably needs a look, since the value now means something different.

Tests should pin down two cases. An inserted line next to an edited one, which the path smears a few substitutions into, must still stand alone. A running head inside a paragraph's lines, matched for half its length or more, must not be cut out, and the paragraph's last line must keep its pairing.